The silent-share tests wait a fixed 15 seconds for an answer, and the failure message says "15 s", while the checks on how long an answer may take are in terms of platform::kPlaceAnswerBound. The wait should follow that bound across these tests, so that changing the bound keeps them consistent.

Today the archive test hands answer_within a hard-coded std::chrono::seconds(15) and reports "no answer within 15 s" when nothing comes back. Right after that it expects the time taken to be less than 3 * platform::kPlaceAnswerBound. So the wait and the real expectation are set separately. If the bound grows, 15 seconds may fall below what a well-behaved command needs. If it shrinks, a command that hangs on the stalled share holds the run far longer than it should. The healthlog, vault and git-check tests follow the same 15-second pattern, so they need the same fix.

I'll define kLimit in the file as five times kPlaceAnswerBound and cast it to seconds so answer_within still gets a seconds duration. Five times leaves room above the 3× expectation, so a slow but correct command fails on the EXPECT_LT with its timing reported instead of timing out. A command that waits on the share still ends as "no answer within the limit". Because the limit now comes from the bound, the message no longer names a number. One thing needs a look: the cast truncates, so when five times the bound is not a whole number of seconds, kLimit comes out slightly below five times the bound.